When a key typed into an open grid cell is refused by the column's typing rule, the warning appears, but the cell can end up storing the partial text typed before that key. The refused typing should be dropped whole: the cell keeps its previous value and its editor closes.

Today DataGrid::refuseTyped both asks the column's typedFault and shows the warning box, returning only a bool. The delegate's event filter calls it while the editor is still open. When the message box takes the keyboard from the editor, the editor probably commits what it holds, so the cell saves the text typed before the refused key. To close the editor without committing, and to do that before the box appears, the caller needs the check and the display as separate steps. So I split the function into typedFault, which returns the message or an empty string, and showTypedFault, which shows it. The delegate emits closeEditor with NoHint first and only then shows the box.

keyAllowed, where a key would open the editor, keeps its behaviour: a read-only cell is allowed, and a fault shows the box and refuses the key. A test should type a valid prefix, then a refused key, answer the box, and check that the cell holds its original value.